The move-lock check asks callers for a separate single-frame flag and ORs together several scattered playback and positioning booleans. That can drift out of step, and a stale flag can wrongly lock or unlock edits. The lock should follow from one engine mode: edits are allowed only while the rig stands idle.

Right now rig_follows_move builds its answer from play.running, play.restartflag, positioning.posmoving and positioning.gotoactive, plus a single_frame_run argument that every caller has to fetch from the single-frame state. may_change_move just passes that argument along. The engine is moving to a single EngineMode: run_move checks that Playing can be entered and start_playback enters it, and stop_all enters Idle instead of clearing each flag one by one. Keeping the old booleans here would split the state. The lock could disagree with what the engine is really doing, for example a loop return that has just arrived, or a single-frame run that was ended without the button.

So I reduce the check to engine.mode != EngineMode::Idle. Every non-standing mode then locks editing, including LoopingBack and SingleFrameStep, and I note this with a one-line comment. I drop the extra parameter from both functions and from the header. All callers then need updating, and that still needs a look across the project. The MoveLock test should enter each mode along a legal path from Idle (Playing, Playing then LoopingBack, Positioning, GoingToFrame, SingleFrame, SingleFrame then SingleFrameStep) and confirm that every edit is refused.